An export that is prepared ahead ("select * into" a Paradox table, with rows streamed straight to the target from the first row) is currently held inside the shared work database object. Every session and cursor that uses that database sees the same prepared export, so one session's preparation can redirect, count or block rows belonging to another. The prepared export should belong to the session that prepared it: only that session's recordsets stream rows to the Paradox table, and closing the session leaves nothing of it behind. Exports and row handling should otherwise behave as they do today.

Today WorkDatabase holds an optional PreparedExport in m_prepared, created by prepareExport() and consumed by finishStream(). While it is set for a table, appendRow() skips gathering and feeds each row to an ExportStream it opens on the first row. rowCount() adds the streamed rows. readRows() refuses once rows have gone ahead. createTable() and dropTable() call forgetPrepared() so a re-created or dropped table drops the plan. The database is passed around as a shared_ptr, though, and the session is the thing that prepares and executes the export. With the state on the database, whichever session prepared last decides where every appended row for that table goes. Nothing ties the stream's lifetime to the session that owns the "select * into".

My plan is to move all of that into a separate class owned per session, holding a shared_ptr to the database. WorkSession builds it in its constructor, hands it to each WorkTableCursor, and calls prepare(), requireRoomFor() and finish() on it where it used to call the database. WorkDatabase goes back to plain storage. appendRow() always gathers. rowCount() reports only what SQLite and the gathered buffer hold. readRows() just commits and reads. The prepareExport, requireRoomFor, finishStream and forgetPrepared members go, along with the struct, the member, and the ExportStream and optional includes in the header. I could keep the state in the database keyed by session instead, but that leaves the database knowing about sessions and about Paradox streaming. A per-session object is simpler and matches the ownership.

Forgetting has to move with it. createTable() used to commit and then forget. The session now calls commit() itself, then forget(create->table), then createTable(). That keeps the order, and the gathered rows for another table still go out first. For drops, the session forgets before dropTable(). One point needs a look: dropTable() used to forget by the resolved real name, while the session now passes the name as written. forget() compares without case, which probably covers it, but if findTable() maps names in other ways, the drop path should resolve first. prepare() must also drop any earlier plan, as prepareExport() did with its reset. It must still decline when the work table already holds rows. That check now goes through the database's rowCount(), which no longer includes streamed rows, and that is correct for "rows kept here".

The cursor side is where things most easily break. Callers that relied on WorkDatabase::rowCount() counting streamed rows now have to add the prepared object's rowCount(). Callers of readRows() need requireKept() first, or they will quietly read an empty table. Appends must try the prepared sink first and fall back to the database only when it returns false. I still need to go through WorkTableCursor and make sure each of these is done.

Edge cases to keep in mind. Rows appended after finish() must still be refused, since the spent flag moves along. finish() with a different folder or target throws once and marks the rows spent, so a later export does not write an empty table. A table with a plan but no rows yet returns nullopt and takes the normal exportToParadox path. The session now resolves the source through exportableTable() before finish(), so the names line up.

Tests should cover these points. Two sessions on one database: preparing in one must not divert rows appended through the other. Streamed rows are counted by the preparing session's cursor. Reading them back raises the error. Drop or re-create clears the plan, with gathered rows for another table committed first. A second export after a spent stream fails rather than producing an empty file.